Opening a folder from the video page stalls the whole interface while the folder is read and sorted. On a large folder or a slow drive the page freezes, keys pile up, and nothing is drawn until the listing ends. The page should appear at once and fill its grid when the folder's content is ready. Entering a subfolder and going up a level should behave the same way. The resulting entries, sort order and volume list for an empty folder must match what is shown today, and a result that arrives for a folder no longer being shown must not replace the current view.

Today the file list source does all its listing through private member functions. `ListVolumes` and `ListFolder` write straight into the source's own lists and read its filter and sort mode. `OpenFolder`, `EnterFolder`, `GoUp` and `Rescan` call them inline. Nothing can be listed without touching a live source, so the video page has to list on its own thread. Running the existing calls on a worker would mean sharing the source's state across threads while the page keeps using it, and I do not want that.

So I will split the work in two. A static `ListContents` takes the folder, the filter and the sort mode as arguments and returns a self-contained `Listing`. The listing holds the folder as the source keeps it, the folder and file entries, and a `listed` flag that is false when the folder cannot be read. An empty folder name yields the lettered volumes, as now. `ListVolumes` and `ListFolder` become static and fill a `Listing`, so nothing in them reaches member state. The page also has to know which folder to list before it navigates. `FolderOfEntry(index)` and `UpFolder()` answer that: an empty result means no such entry for the first, and the volumes for the second. `OpenFolder`, `EnterFolder` and `GoUp` gain overloads that take a ready listing. The existing versions and the new ones funnel into private `OpenWith`, `EnterWith` and `GoUpWith`, each taking an optional listing, and then into `Show`, which does the work `Rescan` does today. I keep this single path rather than a parallel set of functions so the two routes cannot drift apart.

The edge case that matters is a stale listing. If the listing handed in is of a folder other than the one being moved to, `Show` lists again in place. A late result is then at worst slow, never wrong. On the page side, probably anything that leaves the folder view has to cancel the pending listing and check its ticket. A test should check three things: `ListContents` followed by the listing overloads gives the same entries and order as the plain calls; a listing of the wrong folder is redone; and an unreadable folder leaves `listed` false.